Several NetworkWindowTest cases connect lambdas to signals on the relay, or on the relay's SdrDx socket, and use the window as the context object. The lambdas capture test-local counters by reference. The comments in the fix say that the relay, and the relay's socket, outlive the window and the test. So those connections may still fire after the captured locals are gone, and touch freed stack memory. These test-side connections should end when the test, or the loop round, that made them ends, whatever happens to the window.

In three places the test connects to signals it does not own: `SdrDxRelay::ticked`, `SdrDxRelay::runEnded`, and `QTcpSocket::readyRead` on the socket returned by `sdrDxConnection()`. Each time, `w` is the context object, and the lambda increments an `int` on the stack (`ticks`, `ended`, `arrived`). Qt drops such a connection only when the sender or the context is destroyed. The window is therefore the only thing bounding the connection. The changed comments state that the relay outlives the window and the test, and that the relay's socket outlives the test. If either emits after the test's stack frame unwinds, the lambda writes through a dangling reference. In `HoweverARunEndsItsHoldsGoAndStartIsBack` the connection is made inside a loop body, so with `w` as context, rounds that share a window would probably pile up connections whose counters are already out of scope.

My fix is to declare a plain local `QObject watching` right next to each counter and pass it as the context instead of `w`. Locals are destroyed in reverse order, so `watching` goes before the counter it guards, and the connection ends exactly when the lambda's captures stop being valid. In the loop, that means once per round. I prefer this to disconnecting by hand with the returned `QMetaObject::Connection`, because that would be skipped when an `ASSERT_TRUE` returns early. It also avoids inventing an owning object for the relay.

The same pattern applies in other tests: the `aboutToQuit` hook in the decoder-holder test and `textsChanged` in the SDR end-to-end test get a scoped watcher in the same way. The existing assertions stay as they are. What they must keep showing is unchanged: the ticks, runs ending and reads still get counted while the test runs.